The source formatting is inconsistent across the project. Some template heads are split onto their own line and others are not. Some short function bodies sit on one line. Lambdas open their brace on the same line, and long signatures run past a sensible width. I want the whole tree to follow one house style, with no change in behaviour, so that reformatting no longer adds noise to reviews.

Right now the formatting in this file pulls in several directions. The template heads for `runWith` and `step` sit on their own line. The destructor `EqBandChain::~EqBandChain` and `deleteBands` are crammed into one-line bodies. The `flush` lambda in `process` opens its brace on the line that declares it. The same three habits turn up in the filter design headers, the tests and the benchmarks. The likely cause is the formatter configuration, not anyone's choice, so I'll settle the style rules once and apply them everywhere.

The rules I'm going with are these. A template head joins the declaration when it fits. Free and out-of-line function bodies get expanded, while short in-class accessors stay on one line. Lambda bodies open on their own line. Long parameter lists wrap at the column limit and align under the open parenthesis. Trailing comments take a single space before them. Every edit here is whitespace only, so no token or behaviour changes. I'll reformat the whole tree in one pass instead of file by file, which keeps the churn to a single change. There's nothing new to test. The existing suite, including the block-size and allocation tests, should still pass and build unchanged. Beyond that I only need to confirm the rebuild produces no warnings.